The LV2 plug-in and its UI each carry their own identical copy of the code that looks up a host feature by URI. Two copies can drift apart, and any fix to one has to be made twice. The wanted outcome is a single shared lookup that both the plug-in instance and the UI use, with no change in behaviour for hosts.

Right now the UI file has its own `findFeature` in an anonymous namespace. It walks the null-terminated `LV2_Feature` array, compares each `URI` with `std::strcmp`, and returns `data` or nullptr, and it copes with a null array. The plug-in file has the same function word for word. The UI uses it for `LV2_UI__parent`, `LV2_UI__resize` and `LV2_UI__touch`. The plug-in uses it for `LV2_URID__map` and `LV2_OPTIONS__options`. Nothing is broken today, but the duplication invites drift, and the LV2 work keeps growing: there is now a test host and a benchmark path that drives the plug-in's `run` directly.

I'll move the lookup into a small shared header, `Lv2Features.h`, as `lv2features::find`, and include it in both files. The loop and the null-array check stay exactly as they are. A namespace helps here because a free `findFeature` in a shared header could clash with other names. Neither the casts at the call sites nor the early return when there is no parent window need to change. The UI file probably still needs `<cstring>` for the plugin-URI comparison. The existing host checks should pass unchanged, since they already exercise instantiation with a URID map, options and a parent widget. A direct test could pin down three cases for the shared lookup: a null feature list, a URI that is missing, and a URI that is present.